Two test files each carry their own identical copy of the code that finds the boardsim command beside the running test executable. The duplicate should go away so that there is a single definition every test shares and any fix lands once.

Right now this test file defines cli_path() itself. It calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to plain "boardsim" if that returns nothing useful. Otherwise it keeps the directory part up to the last slash and appends "/boardsim". The CLI test file has a copy of the same body, word for word. I am moving it into support/board_env.h as an inline function in test_support, since some shared test helpers already live there. That header needs <climits> for PATH_MAX and <string> added.

I keep a one-line local cli_path() that forwards to the shared helper. That way the call sites in both files do not change. Behaviour should stay exactly the same, including the bare "boardsim" fallback, so the existing CLI tests should keep passing unchanged. If they do, that is enough to pin it down. I am doing the same kind of consolidation for le32 in the sound module tests, which will now use support/bytes.h.